The bundled world-city table is loaded once and then kept for the life of the process, with no way to clear it. Tests that swap the main bundle's resources, or code that needs to reload after the bundle changes, keep getting the first result. That includes a cached "missing" or parse error. The cached table should be clearable in the same way as other lazily loaded bundled data, so a later call loads it again. Callers should still get the same result and error messages as they do today.

Right now `WorldCityTable::bundled()` keeps its result in a function-local `Bundled` struct that holds a `std::mutex` and a `std::optional<Loaded>`. On the first call it takes the lock and asks `Bundle::main()` for "world-cities" "json". It stores either `fromFile(*path)` or a NotFound error, "the world-city table is missing", and returns a copy from then on. Nothing ever resets that optional. Once a test or startup step has run it, the table, or the error, is stuck until the process exits.

The project has a shared resettable lazy helper in foundation, and I want this cache to use it. Adding a `reset()` next to `bundledState()` would work, but it would be one more private mechanism that every caller has to know about. The helper takes a name, and here that is "WorldCityTable". It probably registers itself so that a central reset clears it together with the other caches. I still need to check how that registry gets cleared and that its `get` takes the loader under a lock, as the mutex does today. With that in place, the `<mutex>` include and the `Bundled` struct can go. The loader lambda keeps the same two branches and returns `Loaded` on both, so the return type of the lambda stays consistent. I'm also wrapping the over-long `isArray` error line in `fromText`; that does not change behaviour.

Edge cases: a failed load (missing resource) is still cached until a reset, which matches current behaviour. After a reset, the next call has to look at the bundle again. A test should point the main bundle somewhere without the resource and check the NotFound error. It should then reset, provide a valid file, and check that `bundled()` now returns a table. It should also check that repeated calls without a reset return the same cached shared table.